The per-record tables in this word-segmentation path (pointer tables and per-number flags) are filled once per record number. The numbers nearly always arrive in order, yet each store takes the general grow-then-assign path, and the flags are packed as bits. This is part of the per-sentence work that is being trimmed. The tables should be cheaper to fill, and how they answer lookups should not change.

Today put_at and set_flag handle every in-range number the same way. When n is at or past the end, they resize the vector to n + 1, padding with nullptr or false, and then assign. In practice the caller probably hands numbers out one after another, so n usually equals size() and only one slot is added each time. For that case I'll add a fast path that pushes the value straight onto the end. A gap (n greater than size) still resizes and pads, and an overwrite inside the table still assigns. Negative numbers still return early. The flags also live in std::vector<bool>, whose bit packing makes every push and read do shift-and-mask work. I'm moving them to a byte per entry with a cha_flags alias over std::vector<std::uint8_t>, which needs <cstdint>. flag_at keeps its contract: false for a negative or out-of-range number, otherwise the byte compared against zero.

Everything declared as std::vector<bool> and passed to these helpers has to change to cha_flags. I still need to look for those declarations across the project. A test should cover appending in order, writing past the end with a gap (the skipped numbers read back as null or false), overwriting an existing entry, ignoring negative numbers, and lookups beyond the end returning null or false.